The parameter tests' write-and-read-back check repeats work the units tests already do. It runs a whole case whose only job is to see the default set go out on the wire. It keeps its own copy of that default line set. Its check on the delay field's text compares the text with its own trimmed form, so it never says what the field should hold. I want one clear scenario: typed values, a padded delay, the exact wire lines, the exact text the field is left with, and a read-back that shows the typed values as typed. The default lines should be defined once for every test.

Today `written_and_read_back` loops over two cases. The first applies only `inv_delay=  3 ` to the defaults. Its expected wire lines are exactly the default line set, and it reads back the default display. The second changes nearly every entry, `pwm_period=20` among them. Each case writes, checks that the only message is QUESTION, compares what the simulator received with `wire(...)`, checks the delay field, checks that the placeholders are untouched, then reads back and compares the shown texts.

The first case mostly confirms that the default set goes out unchanged. That is a wire-value question, and the units tests' `wire_values` is the place for it: its empty-changes case already expects "1 0 500 1829 1 30 0 10 15 1 1829 0 0 2 3049". So the literal belongs in one shared place, the test helpers, next to `defaults_with`. Both files then read `DEFAULT_LINES`, and this file drops its local copy. With the first case gone, the loop and the case struct add nothing, so I flatten the test into a single scenario. The padding the first case exercised moves onto the remaining delay text, which becomes " 2.5 ".

The delay assertion is weak. It compares `inv_delay->text()` with its own `trimmed()`, which only proves there is no surrounding whitespace. It does not prove the write left "2.5". I pin the exact string "2.5", since that is the one text the write is meant to change.

In the second case `pwm_period=20` makes the read-back show rounding artefacts. On the wire the duties go out as 10, 2 and 2, and they come back as 83.3333333333333% and 17% instead of the typed 80% and 20%. Those period-dependent conversions are probably better pinned in the units tests, with their PERIOD_TEXT and MIN_DUTY_TEXT edge cases, than here. So I drop the period change and keep the default period. The wire lines then become "0 010 350 1524 0 24 6 5 6 0 1829 -5 1 -4 6098". The read-back shows 80% and 20% as typed, and the period shows as 49ms: the default 30 ticks read back a millisecond short. I keep a comment saying so, and add that the value lines' conversions live in the units table.

The other entries stay as they were. The zero-padded lower limit still goes out as 010. The offset -05 still goes out as -5. The check angle -3.5 still becomes -4 on the wire and reads back as -4°. The rotation timeout 10 still goes out as 6098 and reads back as 10sec. I will recompute the new duty lines, 24 and 6, from the conversion rule before trusting them, because a wrong expectation here would only show up as a failure that looks like a tool bug.

Elsewhere, the units file's `wire_values` changes to take `DEFAULT_LINES.join(' ')`, so its case type holds a QString. The helper header declares the list extern with a one-line comment, and the helper source defines it. The test should end up pinning the single QUESTION message, the exact 15 value lines after S and W, the exact "2.5" in the delay field, the unchanged placeholders, the ended state, and the exact read-back line.